The open benchmark's folder walk only runs against the largest CP932 file. The ISO-2022-JP file of the same size never gets walked, so stalls or slow steps when arrowing onto or off a large ISO-2022-JP file go unmeasured. I want the walk to run for the largest file of each non-UTF-8 kind, CP932 and ISO-2022-JP, whenever the walk is enabled. Each result line should name the encoding it measured so the two can be told apart in the output.

In `orchestrate`, after printing the open, search, copy and peak numbers for each kind and size, the walk only runs when `walk` is set, `kind` equals "cp932", and `mb` is the last entry in `sizes`. In that case the big file is linked or copied into a folder next to a hundred small files, and the `--walk` child runs there. The printf then hardcodes "CP932" in the label. For the iso kind the walk is skipped entirely, even though ISO-2022-JP is a stateful encoding whose per-step cost could well differ from CP932.

I'll widen the condition to `!utf8` rather than listing the kinds. The loop probably already computes `utf8` and `iso` booleans from `kind`, and `iso` is needed anyway for the label. With only cp932, utf8 and iso accepted by `--kinds`, "not UTF-8" covers exactly the two legacy encodings. If another kind were ever added, this condition would include it automatically, and the label would then say CP932 wrongly. I accept that for now, but it is worth checking how `utf8` and `iso` are derived. The label becomes `%s`, filled with "ISO-2022-JP" when `iso` is true and "CP932" otherwise. The header comment should also say the walk covers both encodings.

Each walk reuses the same "walk" folder, and `removeRecursively` runs after it, so a second walk for iso starts from a clean folder. That still needs confirming against where the small files get created. A check should run `--kinds cp932,iso` and expect two walk lines, each naming its encoding. `--kinds utf8` should print none, and `--no-walk` should suppress both.